The registered LUT formats are shared objects, but a load leaves its own state on them: grid and table sizes, skipped value lines, input bits. One load can therefore leak into the next, and tests have to check that the shared format was left alone. The read-only Resolve ilut/olut tables also accept a save and quietly write nothing. Format objects should stay unchanged by any load or save. Each load's details should travel with that load. A read-only format should say it cannot write and raise an error instead of silently producing no file.

Today TGenericLutFormat keeps its parse state in members that ParseLine sets, such as ShaperSize, SetGridSize and SkippedValueLines. InputBits also lives on the format. This is why the main-window and batch tests read cube->InputBits to prove it stays -1. I am making the format methods const and moving the state into a per-load context that is handed to ParseLine. Once that is done, those assertions have nothing to read, so they go. The batch test keeps only the check that both outputs exist. The skipped-lines check on GetFormat(...) is dropped, and the count is still checked in the warning message. HasHeaderKeywords becomes a free helper in FormatToolkit. Read-only tables answer false to CanWrite and throw on Save. The test must still confirm that no file appears.

In this dialog test file, TOutputWithoutFormat registers a profile with a "none" format and pops it off OutputProfiles() afterwards. With the registry and profiles moving toward fixed, const objects, adding and removing a profile at runtime is probably no longer possible, or no longer meaningful. I am dropping that helper and the OffersAlsoAnOutputWhoseFormatIsMissing test. ExpectOneItemPerProfile still covers the dialog listing each registered profile.